At the frame's narrowest width the top row only just fits. Under a real window manager, whose frame takes a few pixels of the 900 (2 under openbox), a tool can end up clipped. The action bar, the one that stretches, should have enough spare width to absorb that loss.

The existing test shows every toolbar in the top row at least at its best width, and inside the client area, at the narrowest frame. It says nothing about slack. So a layout where the stretching action bar sits exactly at its best size still passes, even though a couple of pixels lost to a window manager's frame would then squeeze it. The likely cause is in KeepCreatedPosition. It calls gtk_widget_realize early, and that probably fixes the window's geometry before the frame extents are known, so the client area is measured without room to spare. I plan to give the window its size through gtk_widget_set_allocation instead of realizing it outright. That still avoids the 2 x 1 realization that triggers GTK's warning. I will also note in the header that the function is called once the window is built and before it is shown.

The test needs to pin down the margin itself, not just the fit. At the narrowest size, the action toolbar's width should exceed its best width by at least 2 pixels, which is openbox's share. I tie the check to the action bar because it is the one that stretches, so it is the one that has to give up the pixels.